Worker threads are supposed to start from a known floating-point state, but today only the x87 control word gets reset. Doubles are computed in SSE2 registers, so a host-set rounding mode or flush-to-zero still leaks into parallel results. Worker arithmetic should start from standard defaults every time.

Right now the shared multi-core file has a file-local LoadDefaultFloatEnvironment in an anonymous namespace. It calls std::fesetenv(FE_DFL_ENV), and its comment says that gives round-to-nearest and full x87 precision. But the runtime's default environment only resets the x87 unit. Our doubles go through SSE2, and MXCSR keeps whatever rounding, exception masks or flush-to-zero bits the host or an earlier pass left on the thread. Resetting MXCSR takes _mm_setcsr from xmmintrin.h, which is x86-specific. So I am moving the function into the Windows platform file, which already includes windows.h, and having it call fesetenv and then set MXCSR to 0x1F80: round to nearest, all exceptions masked, no flush-to-zero.

In this file I drop the anonymous-namespace copy and the cfenv include. The callers here then need a declaration, probably in MultiCoreProcessing.h next to SystemProcessorCount. That header and any non-Windows platform file still need a look so every build provides the function. A test should set a nonzero rounding mode and flush-to-zero on the calling thread, run a parallel pass, and check that the workers see MXCSR at 0x1F80 and round to nearest.